When a compensated contour is turned into a TNC or Fanuc program, the tool goes down right on the contour's first point and turns cutter compensation on (RL/RR, G41/G42) along the first real element. It turns compensation off (R0, G40) on the last element. On a real control that pulls the tool sideways into the part while compensation builds up and leaves a mark where the contour closes. Programs should instead lead onto each compensated contour from a point clear of it, cut over the start a little, and lead off again. TNC and Fanuc output should agree, so the plate drawn and drilled in the main window still gives correct programs.

Today the TNC contour subprogram writer walks store_.MovesOf(n). At the first element with length it positions at that element's start with "R0 FMAX M3", brings Z down through Q1, Q2 and Q3, and writes the first element as the entry, with " RL FQ5" or " RR FQ5". The element that closes the contour gets " R0" added. At a gap it adds " R0" to the previous line and enters the next piece the same way. So compensation switches on and off along cutting elements that lie on the part outline. The control then moves the tool sideways by its radius on the contour itself. That is the root of the marks.

What I want is a lead for every compensated piece, sized by the tool's radius plus the safety distance. For the Ø10 tool and safety 2 on the plate that is 7. On a straight first side the tool goes down at the middle of that side, 7 to the side the compensation keeps free. It moves square onto the side with RL/RR and runs the whole contour. It carries on past its start by the radius, to X65 after X60. Then it leaves square back out with R0. When the contour starts with an arc, as the bore pocket's depth passes do, the lead runs along the arc's radius instead. Each pass lifts to the lead-in above the part, rapids to it, and goes down again.

I don't want this geometry inside each writer's loop. The Fanuc and TNC writers would then work it out twice and could drift apart. So the leads are worked out once and handed to the writers through in_.Leads->PiecesOf(n), which gives the pieces of a led contour. A shared moves::WriteLedPieces walks them and calls back for going down, the lead-in, each cut and the lead-out. The TNC writer only adds its own text for each of those. The element lambda then takes the GeomT itself plus an explicit "closes" flag, not a store index, because the cuts now come from the pieces and not from the store. Contours with no leads keep the old loop, with "closes" set as p == last.

The test expectations in this file shift with the new output. The outline now starts at X+60 Y+7, enters with "L Y+0 RL FQ5", and ends with X+60, X+65, "Y+7 R0". The pocket passes go to Z+1 and rapid to X+68.659 Y+40 before plunging. The extra lines move the drilling block numbers from 70 and 71 to 73 and 74. The Fanuc side has to show the same shape: "G0 X60 Y7 M3", "G1 Y0 G41", the run-on, "G1 Y7 G40", and the radial lead-out of the bore with G40. It then goes back up to Z1 and over to the next pass.

Beyond this end-to-end check, a dedicated test should pin down the fixed cases in Fanuc and in TNC 410, 426 and 530 text. These are an outline and a pocket starting at a corner, and a contour starting with an arc. It should also cover the refusal message where a row cannot be led. The round-trip test should also read the led TNC programs back. It needs to ignore the positioning move before the first cut and after the last, since leads change where the tool comes from and goes to.